The general debt list's four amount columns (borç, ödenen, gecikme, kalan) are formatted separately in two places: the on-screen grid and the spreadsheet export. Each repeats the same per-column formatting, so a change to the columns or their formatting can leave the export out of step with the grid. Both should take the four amounts from one shared formatting routine so they always agree.

Today writeSpreadsheet's cell callback works out on each call whether the requested row is the totals row (row index equal to list.rows.size()), picks either list.toplam or that row's figures, and then switches on the column to return the kod, the isim or TotalCaption, or one of four plainAmount calls. gbor::fillList makes the same four plainAmount calls for the grid. The fix is a single generallist::plainAmounts(Figures, tlonda) returning a QStringList in the order borç, ödenen, gecikme, kalan. Both callers then use it, so the column order is defined in one place.

For the export I build all the rows up front into a vector of QStringList. Each row holds kod, isim and then the four amounts, and a last row holds an empty kod, TotalCaption and the totals' amounts. rowCount then comes from the vector's size, and the callback just indexes into it. This adds a little memory but drops the per-cell switch and the totals-row test. Cells are now always strings, which the old callback also returned. The lambda captures cells by reference, so it is only valid while xlsx::write runs inside this function. In the grid, the loop from Borc to Kalan assumes those column enums are contiguous and in that order; that needs a look. A test should check that the export's amount cells and the totals row match the grid, both with and without tlonda.